The delegate tests are split into many tiny cases: reset, null object or function, copied-object lifetime and counted holders each sit in their own test, separate from the closely related checks beside them. The file has no line saying what it covers. I want it reorganised into three tests, each named for everything it checks, with a one-line header describing the file's scope. Every current check should be kept, so nothing is lost in coverage. This follows the same tidying being done in the neighbouring test files for counted references, layer animation and fuzz seeds.

Right now the delegate tests are seven separate cases. One checks that a member of a secondary base runs on the right subobject. One calls delegates through the abstract `Delegate0` interfaces. One checks that a call after the object is gone does nothing. Reset, a null object or function, the copied object's own lifetime, and holding a delegate in a `CountedPtr` each get a short case of their own. Several of these are only a handful of lines and belong with a neighbour. Resetting and nulling are both about `Invoke` being a harmless no-op that returns the default. The copy's lifetime is the other half of the alive-token story. A counted holder is just one more way of calling through the abstract interface.

I am folding them into three tests and giving each a name that lists everything it asserts. The first becomes `MembersOfASecondaryBaseRunOnTheirSubobjectAndResetOrNullMakeInvokeANoOp`. The second becomes `CalledThroughTheAbstractInterfacesAndHeldByCountedReferences`. The third becomes `CallAfterTheObjectIsGoneDoesNothingButACopyHasItsOwnLifetime`. I will also add a header comment naming the scope: subobjects, lifetimes, reset and counted holders. I am not converting this to a fixture or using tuple comparisons the way the layer-animation tests do. The delegate checks are mostly single calls with different return types, so plain sequential expectations read better.

The main risk is shared state inside a merged test. Each block already works with its own objects: `both`, `p`, `mul`, `none` and `noFunction` in the first test, and `c` and `original`/`copy` in the third. I need to check that none of these names collide in one scope. `gFreeCalls` is a global, so I keep resetting it to zero right before the `Multiply` check. That way the zero expectation does not depend on anything earlier in the test or in other tests.

The counted-holder part needs care. It used to build a fresh `Counter` and expect `calls` to be 1 after one `Invoke`. Now it reuses the `Counter c` that the interface checks have already ticked. So the expectation has to reflect the accumulated count, which I will set to 3. That implies two earlier ticks on `c`; I should confirm this against the earlier body of that test rather than assume it. I do not want to add a second counter just to keep the old number, because reusing `c` also shows that the counted delegate targets the same live object.

In the third test, the copy check follows the use-after-delete check. The copy check allocates `original`, copies it into a stack `Counter`, and deletes the original. `onCopy` must still run and bump `copy.calls` to 1. Since `copy` is freshly made, that number does not change. The deleted `c` from the first half is never touched again, so there is no interaction between the two halves.

Nothing outside this file should need to change. The neighbouring counted-reference, animation and fuzz-seed test files are getting the same kind of consolidation on their own. A successful run should show every assertion from the old seven tests still passing under the three new names. In particular, it should show the secondary-base pointer differing from the complete object's address, and reset or null delegates returning 0 without calling `Multiply`. It should also show `UseCount` of 2 on the shared holder, and the copy surviving the original's deletion.